The ledger has no way to see who should pay whom to settle up, and no way to manage accounting periods. Users want both as windows of their own, opened from the grid's right-click menu ("结算方案" and "账期"), without losing the main ledger view.

The main window header forward-declares its panels and keeps them as pointers. The grid's pop-up menu is already shared: PresentationExtras adds its look and mute entries to it. I want the plan and periods features to live in separate top-level windows rather than as more panels inside the client area. So MainWindow needs to own one PlanWindow and one PeriodsWindow, plus the two QActions that open them. Those actions go in the pop-up menu below a new separator. I forward-declare the two classes and hold four pointers set to nullptr. The header then needs no includes, and the construction and connects can go in the .cpp next to the other panels.

Keeping the actions as members lets wirePanelsTogether connect their triggered signals to open through guard, as the other connects do. An undone audit also brings rows back, so the ledger must be re-shown. A test should pin the menu order: right after the mute entry comes a separator, then PlanEntry, then PeriodsEntry, each with its text.